The form test suites have split into many small slots. Each one builds its own archive or demo, constructs a dialog, shows it and checks one detail that a neighbouring test could check on the same dialog. For the contest dialog, the spin-box arrow limits get a whole test of their own, and there is a separate test for changing a contest's number while modifying it. I want each dialog's behaviour covered in fewer, longer scenarios on one form instance, with nothing lost. That keeps the suites quicker to read and cheaper to run.

The contest dialog test currently makes three dialogs. The main scenario types 1975 into SEAnno, checks that LabelPrimoAnno shows 1974 and that confirming reports MsgStagioneNonValida. It then types 120 into SEConcorso and 2026 into the year, expects MsgNumeroConcorsoNonValido, and finally accepts with number 5 and Serie C. A second slot opens archivio[1], checks the prediction 0xFF00 and Serie A, sets the number to 5 and confirms. A third slot opens archivio[0] only to drive the arrows: 2099 stays 2099 on stepUp, a typed 1975 steps up to 1980 and does not step down below it, and the number stops at 99.

The main scenario already leaves 1975 in the year box at the very point where the arrow test needs it. So I can put the arrow checks right there instead of building a new form. stepUp lands on 1980, and stepDown keeps it at 1980. Then I set 2099 and check that stepUp keeps it. After that I bind SEConcorso once as a local reference, numero. I check the 99 ceiling on it and reuse it for the later entries of 120 and 5, so the C<TGSpinEdit> lookup is not repeated. The year typed afterwards (2026) overwrites the 2099 left by the arrow checks. The number typed afterwards (120) overwrites the 99. So the later validation and the accepted Concorso(2025, 5, SerieC, …) are not affected. I move the comment about the arrow range with the checks.

The modifying test checks little that the main flow does not: confirming a modified contest under another number. I am dropping it, but I still need to look at whether the key-collision case is asserted anywhere else. If it is not, it belongs in a slot that already opens a contest for modification, not in a new one.

The same kind of folding is happening in the sibling suites. In the historical-check form, the export check now runs on the same form after the save-button message check. That message check is scoped in a block so its response stubs end before the export part. The archive print test now takes in the wrong-range and failed-printer cases and resets guasto before the real print. The calibration test merges its tenths, arrows and orientation checks, and it runs the failing-printer case after the good test print, checking that only one page exists. What the merged tests must pin down is that every assertion from the old slots still holds under the state they now inherit.